The source formatting is inconsistent across files. Short function bodies are sometimes split over several lines and sometimes kept on one. Switch cases are crammed onto one line. Opening braces and aligned trailing comments are placed differently from file to file. I want one consistent style applied everywhere so that diffs stay small and reviews stay readable.

In this file, CUndoHistory::Undo and CUndoHistory::Redo are each a single call to Move, passing the undo and redo step members in opposite order. Each is still written as a three-line block. Other places already collapse trivial bodies onto one line, for example the CUnitMemory constructor. Elsewhere in the project, switch cases are packed one per line, and opening braces sometimes sit on their own line. The cause is no automated formatter settings, not any logic. So the fix is to apply the project's formatter uniformly. Hand-editing only the spots that look off would just drift again.

Here, that means joining Undo and Redo onto single lines. Revert stays multi-line because it has a comment and several statements. Nothing behavioural changes, and the argument order passed to Move has to stay exactly as it is. The same pass touches the command dispatch, the trailing comments on members, the bank name tables and brace placement in other files. The existing build and tests should pass unchanged. That is the real check, because no new test applies to pure formatting.